The store schema is moving to version 4, which adds the unit system and the mean aerodynamic chord to the worksheet tables. The revision tests still build their "version-2" files from today's schema. That means they would carry the new columns, and no test checks that an older file upgrades cleanly. The test fixtures need to reproduce what the version-3 program actually wrote.

Right now MakeVersionTwo takes a freshly created file and only rewrites AircraftRevision's WorksheetId so that earlier versions point at the current row's Id. Once the schema creates Units, Lemac and Mac in both Aircraft and AircraftRevision, that file is no longer a genuine version-2 file. It already has the new columns, so Upgrade's AddUnitColumns step would only ever run against a file that already has them. I want a MakeVersionThree helper that drops those six columns and sets user_version to 3, the file as the version-3 program left it. MakeVersionTwo should call it first. Building the older fixture on top of the newer one keeps the layers cumulative, so I don't have to repeat the DROP COLUMN statements.

Dropping columns relies on SQLite supporting ALTER TABLE DROP COLUMN, and nothing indexes these columns, so the drop should go through. MakeVersionTwo probably sets its own user_version afterwards. That still needs a check, so that the final value is 2 and not left at 3. The tests should pin down that opening such a file restores the three columns in both tables. Existing rows should read back with Null Units, meaning pounds and inches, and with no chord.